When an operand carries a size keyword such as "dword ptr [rax]", register detection looks at the keyword's words as well as the memory expression, which can report registers the operand does not use. Size keywords should be ignored so only registers inside the memory operand count.

Today RegistersIn starts its word scan at index 0, so for an operand like "byte ptr [rbx]" the words "byte" and "ptr" go through the same register matching as "rbx". A size keyword names no register, and those words probably either produce false hits or only drop out by luck of the name lookup. I would rather not lean on that. The simplest fix is to start i past the keyword instead of filtering words inside the loop, because the loop's guarantee that each pass advances past one word or one character stays intact.

I only do this when the operand ends in ']' and n is greater than 9, the length of "byte ptr ", so something must follow the prefix. I try "dword ptr " before "word ptr ". Each prefix keeps its trailing blank, so the scan resumes right at the bracket and no word is split or joined. Operands without a closing bracket are scanned exactly as before. Tests should pin "dword ptr [rax]", "word ptr [rbx+rcx]" and "byte ptr [rsi]" to just their bracketed registers, and check that a plain register operand is unchanged.